When totalling what a set of transactions leaves owing across many invoices or bills, the given transactions' payment entries are re-indexed once per record. With many records this repeated work is wasted. The totals must stay exactly the same, but the given entries should be indexed only once.

Today entriesAmong(own, given) builds a QMultiHash of the given entries keyed by identifier on every call, then walks own with equal_range. In transactionHomeOwingWithInvoices and transactionHomeOwingWithBills, twPaymentEntries(transactions) is already computed once, but each invoice or bill passes the whole given list to homeOweWithEntries or oweWithEntries. Those probably reach entriesAmong, so the hash is rebuilt per record. My plan is to split the index-building into entriesByIdentifier, with reserve on the hash, and add an entriesAmong overload that takes the prebuilt index. The old two-list entriesAmong then just delegates. The hash holds pointers into given, so the callers keep given alive as a local for as long as the index is used; I'll note that in the header.

The business callers build the index once and filter each record's entries themselves. They then pass the result to homeOweWithEntries or oweWithEntries with a single argument. Whether those single-argument forms already exist, and whether they treat the entries as already filtered, still needs a look. A test should check that the totals match the per-record results. It should cover duplicate identifiers in given and keep the entries in the order of own.